When the CLI writes a table PDF, the Qt application the fonts need is created once and kept alive until the process exits. What Qt and fontconfig hold is never given back before the program ends. Each PDF write should instead release everything it set up once the PDF is written. Writing a second PDF in the same process must still work and carry every text.

Today EnsureGuiApplication installs the message handler, forces the offscreen platform and builds a static QGuiApplication that is never deleted. That avoids a second application, and it also avoids reinstalling KeepQtNotesOffStderr, which would then record itself as previous_handler and recurse without end on a critical message. The cost is that Qt's and fontconfig's state is still held when the program ends. I'll split the two concerns. The handler is installed once, through a function-local static initialiser. The application is owned by a unique_ptr inside WriteTablePdf, and it is created only when QGuiApplication::instance() is null, so an application the caller already runs is left alone. argc and argv stay static because QGuiApplication keeps references to them.

The test runs two PDFs in one process. Its comment has to say that the second run gets a fresh application, and the test should still check that the second PDF contains the registered name and every text.